The POSIX and Windows UDP sockets each carry their own copy of host-name resolution and of turning a sender address into "host:port" text. The two copies already disagree: one reports the resolver's own reason, the other a Winsock error code. The socket factory also reports failure through a string out-parameter next to a possibly null pointer, and callers must remember to check both. I want resolution and address text to behave the same on every platform, and I want the UDP socket factory to return either a socket or a failure reason, so that failures read alike everywhere.

Today `make_platform_udp_socket` resolves three names with a file-local `resolve`. It asks `getaddrinfo` for an IPv4 datagram address, copies the first result into a `sockaddr_in` with `memcpy`, and stamps the port. The three lookups are chained through optionals. If the local lookup fails, the peer and accept lookups are skipped, and whatever message the first failure wrote into `error` survives. `address_text` uses `inet_ntop` to build the text that goes to `note_refused_sender`. The Win32 implementation has near-identical copies of both helpers, with a different error wording. The beacon sockets also format sender hosts with their own `inet_ntop` calls. That makes four places doing the same small job.

My plan is to move IPv4 resolution and formatting into the shared endpoint code, which the beacon files will include as `bridges/udp_endpoint.h`. A resolved address becomes a plain value: a 32-bit address in network order plus a host-order port. Each platform file then keeps only a tiny `socket_address` that builds a `sockaddr_in` from it, setting the family, address and `htons(port)`. I prefer this to keeping `sockaddr_in` as the shared currency. That type drags platform headers into common code. A plain value also lets the Win32 file drop `<cstring>` and this file drop `<arpa/inet.h>` and `<netdb.h>`. The accepted sender becomes a network-order `uint32_t` instead of an `in_addr`, so the check in `receive` compares `sin_addr.s_addr` directly.

For errors, the factory returns a result type, with `fail(...)` on every error path. The chained optionals become explicit early returns after each lookup. That is clearer and forwards exactly the failing lookup's reason. One subtlety: in the bind/getsockname failure path, I read `strerror(errno)` into a local string before calling `close(fd)`, because `close` may overwrite `errno`. The old code happened to build the message before closing. Capturing the reason explicitly keeps that ordering obvious now that the message is built inside the return. The success path has to wrap the `PosixUdpSocket` in `std::unique_ptr<UdpSocket>` explicitly, so the result converts without relying on a nested implicit conversion.

Edge cases: the accept name is still resolved with port 0, and only its address is used. The refused-sender text must still show the sender's port, so I convert `sin_port` back with `ntohs` before formatting. The bound port is still read back through `getsockname`, so binding to port 0 reports the port the system actually chose. The Winsock path likewise captures its reason before `closesocket` and `WSACleanup`.

Beyond this file, the Win32 UDP socket changes in the same way. The POSIX and Win32 beacon factories move to the same result-returning shape and use the shared host formatter. While I am in the Win32 beacon code, its `select` timeout put the whole wait into `tv_usec`. I split it into seconds and microseconds so waits of a second or more are valid. Every caller of both factories that passed an error string probably needs updating to read the result instead; I still need to find them all.

Tests should pin down several things. Resolution of a dotted IPv4 literal and of a name yields the expected network-order value. Formatting gives "a.b.c.d:port" with the port in host order. An unresolvable local, peer or accept name each produces a failure naming that host. Binding to port 0 reports a nonzero port. A datagram from an address other than the accepted one is dropped and reported with its sender text.